A batch range currently reaches into the shared thread team to set how its output is rendered, and reads from that team whether any count was left out. The rendering options and that outcome should belong to each range run. That way, one team can serve several ranges in turn without one run's settings or results bleeding into the next.

Today `lot` writes colonnes, filtre and limite into `e.rendu`. It builds a dummy `Console` around an empty istringstream just to call `calcul_plage`. Then it decides its exit status from `e.ecartes`, an atomic flag that lives on the Equipe and is never reset here. Reusing an Equipe for a second range would therefore carry over both the rendering and a stale "left out" flag. `calcul_plage` is being reshaped to take an ostream and a const Rendu, and to return a Bilan reporting ecrits, ecartes, arrete and sortie_ok. That also removes the need for the fake Console.

In `lot` I build a local Rendu from the Lot. The limit is still converted from seconds to nanoseconds by multiplying by 1e9. I write the column header as before and call `calcul_plage(out, …, e, r, v)`. The status comes from `b.ecartes`. Includes change to plage.hpp and rendu.hpp; sstream and colonnes.hpp go, though `kEnteteColonnes` probably now comes from rendu.hpp, and that needs a check. A test should confirm that a limit no plan meets gives the left-out status, and that a pool run twice reports each range independently.